Today an export can produce a file even when a written parcel names a producer, UHC or technical service that the request does not hold. The central application would then reject that file. The export should refuse instead: it should keep no file, assign no code, and tell the user which parcels lack which row.

This header holds the shared export state and context. EstadoExportacion records errors and whether the run is correct. ContextoExportacion gives every writer the DAO, the request code, the output, the state and the lectura reader. Nothing in either lets a parcel writer check that the producer, UHC or service it names exists among the request's rows, so the run goes on and keeps its file. I add a flag, parcelaSinFila, to the state. The parcel writers for PAR and for the agricultural holdings set it when FilasNombradas says a row is missing. I also add a pointer, filasNombradas, to the context, defaulted to nullptr so that callers that build a context without it are unaffected. Each writer checks the pointer before using it.

I only forward-declare FilasNombradas here to keep the header light. The driver builds the real object and, once the records are written, turns the flag into the detailed refusal from parcelasSinFilaNombrada. Tests should pin down three things. A parcel with a Null, 0 or empty value names nothing and is not flagged. A parcel naming a missing UHC makes the run produce no file. Holding parcels are checked only for production-kind exports.